The deflate and archive benchmarks in this file cannot be fed to bench/ratios.py, the script that compares our engine with its peers. Right now every implementation is a separate benchmark. Each one is named by implementation, with arguments such as corpus:0/level:3, so the script cannot pair our run with the zlib or libdeflate run on the same input. The archive-creation timings also use CPU time, which says little about a multithreaded writer set against a zip child process. I want names the script can group by subject, operation and peer, archive timings taken by the wall clock, and the header comment updated to show how to run the comparison.

Today the file registers three fixed benchmarks, Ours, Zlib and Libdeflate, through BENCHMARK(...)->Apply(Levels). Levels iterates over corpus 0 and 1 and levels 1 through 9 and adds each pair as arguments named "corpus" and "level". Each function reads state.range(0) and state.range(1) to choose the corpus and the level. The archive pair, CreateArchiveEngine and CreateArchiveZipR, is registered with BENCHMARK using milliseconds and two iterations. Google Benchmark therefore produces names like Ours/corpus:0/level:3 and CreateArchiveEngine/iterations:2. In those names the implementation comes first and the parameters follow as key:value pairs.

The ratios script expects names of the form subject/operation/peer, with "ours" as the baseline peer, so it can divide each peer by ours within one operation. The current names put the peer first and split the operation over two argument tokens. That structure cannot be fixed with argument names, because the BENCHMARK macro always puts the function name at the front. I could rename the functions and keep arguments, but an operation such as Text3 has to be a single token built from both the corpus and the level. Args cannot produce that.

So I'll change the three deflate functions to take corpus and level as plain int parameters. Then I'll register them by hand with benchmark::RegisterBenchmark, which accepts a runtime name and forwards extra arguments to the function. The name becomes "Deflate/" + Text or Binary + level + "/" + peer. A small lambda inside the loop registers ours, zlib and libdeflate for each pair, so the three peers for the same input sit next to each other. The archive benchmarks become Archive/Create6/ours and Archive/Create6/zip. RegisterBenchmark copies the name, so the temporary std::string from c_str() is fine. The registration has to run before main; the file probably relies on benchmark's main, so I'll trigger it with a namespace-scope static initialiser, const int kRegistered = (Register(), 0). Initialisation order across translation units doesn't matter here, since registration only has to happen before the benchmarks run.

For the archive pair I'll add UseRealTime(). The writer packs files on worker threads, so main-thread CPU time undercounts the work. The zip comparison runs as a child process whose CPU time isn't charged to us at all. Wall clock is the only fair measure, and the header will say so and show the command: csv output with three repetitions, then ratios.py using the real_time column. The deflate benchmarks are single-threaded, so their real_time is close to CPU time and the same column works for both kinds.

Some things stay as they are. The corpus selection still takes 0 for text and anything else for binary. Libdeflate still allocates its compressor outside the timed loop. Each benchmark still reports its output size in the "out" counter. The bytes-processed accounting is unchanged. The level range of 1 through 9 is the same as before, and libdeflate accepts those levels. I should check whether any other script or CI step filters on the old names such as Ours/ or CreateArchiveEngine. Such filters would silently match nothing after the rename.

To verify, --benchmark_list_tests should show 54 deflate entries, each with exactly three slash-separated parts, and the 2 archive entries with /iterations:2/real_time appended to their three parts. Every operation should have an ours entry. Running ratios.py on a short csv run should then produce a ratio row per operation with no unmatched peers.